Key lookups such as checking whether a key exists or getting its line number can currently fail with an out-of-memory error. The first lookup in a section builds that section's key index lazily, and building it can allocate. A read-only query should never allocate or fail for lack of memory. Reads should be reliable, and the C entry points should never let an exception escape.

Today each IniSection carries a keys index plus a keysIndexed flag. findKey builds the index from the entries list on first use, and appendEntry and eraseEntry only keep it current once it exists. Because of that, iniKeyExists and iniGetKeyLine wrap their lookup in guarded just to turn a possible bad_alloc into -12. Building on demand could be made cheaper, but it would still allocate on a read. So I am dropping the flag and keeping the index current on every edit. appendEntry reserves room in both the vector and the index before inserting, so the push_back and insert cannot throw after those reserves. forgetKeyIndex becomes rebuildKeyIndex, which rebuilds eagerly. mergeContinuations calls it after rearranging the entries, and an allocation failure there fails the whole parse, which should empty the document; I still need to confirm that in parse.

With that in place, the lookups can drop guarded, and the C API functions can be marked noexcept. guarded should also catch length_error and map it to -12, since a size that no container can hold is really the same failure as running out of memory. Tests should cover two things. First, a key lookup on a freshly parsed section with merged continuations finds the merged key. Second, lookups still succeed after an append or erase.